The calculator keeps its Off Tax, Updating and MarkPending states as integers: Off Tax is 0 or 1, and the other two are -1 or 0. Every reader has to normalize these values or compare them against magic numbers, and the test helpers print the state as a number. These are plain on/off states, and the code should treat them that way throughout. The checks and test messages should then say "checked" or "clear" instead of digits.

In the test support file, BrokenInvariant compares calculator.updating() against 0 and reports the raw number in its message. The taxable-pay check compares offTax() with 0. KeptInFile forces inputs.offTax to 0 or 1, and Describe prints it with std::to_string. All of this exists because offTax_ is an int where any nonzero value counts as checked, and updating_ and markPending_ are int16 values holding -1 or 0. The real meaning is true or false. I will make all three bool in the calculator, including setOffTax and applyLoaded taking a bool. The settings record's offTax will probably become bool as well, since the test fixture now builds records with true. Once that is done, the normalizing step in KeptInFile no longer does anything and can go. The settings record check for an Off Tax value other than 0 or 1 also goes, because a bool cannot hold such a value.

With that in place, the invariant checks become plain truth tests. The Updating message no longer has a number to print, so it just says Updating is still held after the handler. Describe prints "checked" or "clear", which reads better in test output. I still need to look at how the settings reader turns the file's text into a bool, so that a file that isn't 0 or 1 gets handled on purpose. The tests should confirm that Updating is held while the open dialog is asked, that it is clear after every handler, and that Off Tax survives a save and load round trip unchanged.